Writing a single setting into a legacy-encoded language file can silently change how the rest of the file reads. The encoding is guessed from the file's contents, and a new value can shift that guess, for example from GBK to Big5, or away from Latin-1. Every other translated string then decodes as different text. A value containing a NUL makes the file impossible to write afterwards. The encoding detection also splits lines differently from the key reader, so the two can disagree. A write should either keep every other value reading as before, or leave the file untouched.

Today `IniFile::Write` reads the old bytes and builds a `TIniText` with the charset that `charsetOf` names for those bytes. It gives up if the text is not `Understood()`, writes the value, and saves `ToBytes()` through a `QSaveFile`. When the code page cannot hold the value, it returns true and leaves the file alone. Nothing checks what `charsetOf` would say about the bytes that actually get saved. The next read runs the guess again on the new bytes, so a value whose bytes tip the heuristic changes the decoding of everything else. One case is a GBK string carrying a trail byte that makes Big5 look likelier. Another is replacing the one byte that forced a Latin-1 fallback.

I can't pin the charset anywhere, because the reader decides it from the bytes every time. Writing a `_FontCharset` declaration into the file would change content the user never asked to change. So the simplest honest rule is to compute the rewritten bytes, ask `charsetOf` about them, and refuse the write when the answer differs from the charset the file was read in. Refusing here means returning the original bytes, and that counts as no failure, just like the existing "code page cannot hold it" case. I'll put this in a pure function, `Rewritten(fileBytes, section, key, value, charsetOf)`, that returns the new bytes, the same bytes when the value is left out, or nothing when the text isn't understood. `Write` becomes a thin wrapper, and the logic can be tested without the filesystem. I'll log a warning under its own logging category when a value is dropped for this reason, so a missing write is explainable.

Comparing charsets needs care. `nullptr` means UTF-8 or no legacy code page, and a `const char*` from one call may not be the same pointer as an equal name from another call. So a `SameCharset` helper treats two nulls as equal and otherwise compares with `qstrcmp`. Once `Write` has the result, it can return true without touching disk when the file existed and the bytes are unchanged. That keeps mtime and mode as they are for left-out values and for no-op writes. A file that did not exist is still created.

NUL is a separate hole. `Storable` already turns CR and LF into blanks because they would split the entry. A NUL is just as harmful: by the comment's account of `Understood`, a file holding one is never written again. So NUL becomes a blank too, and the fuzz target's expected value has to apply the same replacement or it will flag every NUL input.

The remaining disagreement sits in `LangFile::CharsetOf`. It scans for `_FontCharset` lines with its own regex and treats a lone CR as a line end, which the key reader does not do. It also parses the number with `toInt`, not the reader's integer rules. I'll give `TIniText` a `ForEachKey` visitor that yields section, name and raw value bytes in file order. `CharsetOf` will then find the declaration through the reader's own lines and through `ParseIniInteger` on the decoded value. It falls back to the guessed charset or to `Latin1Charset` instead of a literal string.

Tests should be parametrised. Each case reads another key before and after writing one value, and requires that key's text to be unchanged. The written key must read back as given, or the file must be byte-identical. The cases I want cover a GBK value that would tip the guess to Big5, a Latin-1 file whose only non-GB18030 byte gets overwritten, and a lone CR hiding a `FontCharset=136` inside another key's value, where no Big5 should be forced.